The window tests reach the form's controls in two styles. Some lines go through an arrow, as if the test window were a pointer. Others call methods on it directly. Reading the tests, it is unclear what the test window actually is. The file also spells out the same things more than once: three separate page lists, unit-list lines that repeat the same units, and a data-driven focus ring test. I want the window used one consistent way throughout the suite. I also want the checks stated more compactly, with the same coverage, so the suite is easier to read and maintain.

The tests use the window fixture, `window_`, and local `apptest::Window` objects in both styles. `window_->tabFichas`, `window_->controlText(...)` and `window->comMedidas1` sit beside `window_.texts(...)` and `window_.get<QComboBox>(...)`. So the helper forwards `->` to the form and also carries its own members. I want it to be reachable as the form itself, so every access is a plain member access. That is mainly a change in the shared helper, which I still need to check. Once it is done, every arrow in this file and in the field-utility tests has to become a dot: the `defaultButton`, `setDefaultButton`, `findChildren`, `menuBar` and control accesses.

Since I'm touching every line that reaches the window, I'll also tighten the file. The three page lists `page1`, `page2` and `page3` become one array, `pages`, indexed by tab. This lets the focus ring build its expected ring as `cmdLimpiar tabFichas`, then `pages[page]`, then `cmdSalir`, with no data function. The control-count test concatenates `pages[0] + pages[1] + pages[2]`, so nothing is lost there.

Right now `focusRing` is data-driven, with one row per tab. I'll replace that with a loop over the three pages. Each page gets its own fresh `apptest::Window`, as each row did before. Tab and Backtab each record `ring.size() + 1` focus names: the opening name plus one per key press, same as now. The old Backtab expectation reversed `ring` from its second element on. Instead, I'll reverse what was visited and compare it to `ring + ring.first(1)`. The first and last visited names are both the opening control, so reversing the whole walk gives the forward ring closed back on its start. That is the same expectation, stated once for both keys.

The trade-off is reporting. A failing row used to name its tab, such as "Distancias". Now the QCOMPARE stops at the first failing page, and only the list contents show which one it was. I accept this because each page's control names are distinct, so the mismatch points at the page anyway.

`unitLists` only checks the state the window opens in, so it belongs in `openingTexts`. I'll fold it in and factor the repeated tails into three strings: the minutes/seconds part, the short distance units and the long distance units. Each line is still the list name, its opening text, then its entries in order, split on '|'. One edge case: every entry in the braced list must be a QString for the range-for to deduce a single type. `comGrados3` has no concatenation, so it needs a QStringLiteral. The accented literals concatenated onto QStrings probably rely on the source being read as UTF-8, as the old fromUtf8 call did.

In the field-utility tests, `enterRouting` should also pin down that focusing a field, as Tab does, selects all of its text. I'll set "12" in the field first, then check `selectedText()` before the default-button check. The QPushButton and QSignalSpy includes there go away. The tests still use both, so the shared helper header probably brings them in, and I need to confirm that. The `typedUnitText` checks stay as they are apart from the access style.